Localised mirrors still break in two ways. A page that loads a script from a file keeps that address exactly as written. Once the page is stored elsewhere, the address no longer resolves, so the script never loads from the mirror. Inline script code should still be left untouched.

Separately, style sheets used to be stored under a ".ccs" name and are now stored as ".css". Pages localised under the old scheme still point at the old name. After the sheet is downloaded again, the old file is gone and those pages lose their styling. Such pages should find the sheet again on the next localise pass, without being downloaded themselves.

In FindNextTag, anything starting with "script" is treated as code: the cursor jumps past FindTagEnd and then past the matching "</script>". That is right for inline code, which is not markup. It also hides the tag of a script that names its file in src, so that link is never reported and never rewritten. I want to skip only when the tag has no src, which I can check with FindAttribute on the spot. A script with src has a body a browser ignores and that is normally empty. Letting the scanner continue into it costs nothing in practice. If someone did put text there, it would be read as markup. I accept that, since the browser disregards it anyway.

The sheet problem sits in LinkToLocalFrom. Today, any link for which NamesStoredBody holds is returned as it is, because it already points at a stored body. A link ending in "Data.ccs" passes that check. So once the sheet's next download writes "Data.css" and drops the old file, the page keeps naming a file that no longer exists. I could rewrite every ".ccs" to ".css" unconditionally. That would break mirrors whose sheets have not been fetched again: the companion test shows an old mirror still localises while its sheet remains "Data.ccs", and the page must keep leading to that file. So I only follow the rename when the old file is gone and the ".css" file exists beside it, judged from the folder of the page's own stored file.

Getting that folder means a lookup through bodies.Find. I reuse the optional pageFile cache so it runs at most once per page. Only links whose path, with any fragment cut off, ends in "Data.ccs" pay for it. The link's path may carry %XX escapes written by LinkForText, so I decode them before asking the filesystem. I leave the link unchanged when the page file is unknown, when the path is rooted with '/', or when it carries a URL scheme, because those cannot be resolved against the page's folder. Any fragment is carried over to the new name. The filesystem checks use an error_code so a bad path yields false rather than an exception. The path cannot be empty at the point I index it, since it ends with the eight-byte name.

Other pieces move with this. The MIME table now maps text/css to ".css", with a comment saying older mirrors still work because bodies are looked up as "Data.*". The style-sheet scanner now finds url() in any value position and @import addresses, so imported sheets get localised too. The fixture expectation about @import staying as written has to flip to the localised address.

Tests should cover several cases. A script with src gets rewritten. An inline script containing something tag-like is left alone. A page pointing at "Data.ccs" keeps that link while the ".ccs" file exists. After renaming the sheet to ".css", a second pass leads the page to "Data.css". A fragment should survive that rewrite, and a folder name needing percent escapes should still be matched on disk.